The progress dialog, the status bar and job failure reports currently hold their wording as finished UTF-8 strings, built at the moment a status is set or a message is raised. Once text is baked in like that, nothing downstream can tell which message it was, re-render it in another language, or keep its arguments (file names, counters, paths) apart from the wording. I want status lines and reported messages kept in a form that preserves what was said. The words a user sees, and that the file-operation tests expect, must stay exactly the same.

Today Session::SetQuickStatus, SetLongStatus and SetStatusText each take a const std::string& named utf8 and store it directly in Progress.QuickStatus, Progress.LongStatus or MainWindow.StatusText. Session::Message(kind, text, caption) appends a JobMessage built from the current item, the kind and the text to the batch or step result, then passes kind, text and caption to Ui->Report. By the time anything reaches the model or the job result, it is already a flat string such as "Копируем файл 1 из 4". That is the root of the problem: the identity of the message and its arguments are gone, so neither the UI nor a job's consumer can do anything except display the string as it stands.

My plan is to have these setters take a structured text value, built from a message id and its arguments, and move it into the model. Reporting becomes a single call that takes a message object, and the job result records the item together with that message instead of a raw string. The progress dialog and main window then render the text when they draw it. The dialog tests currently set statuses as strings, for example "Копируем файл a.txt", and check that the widget shows "Копируем файл b.txt".

That change breaks every test that compares those fields to string literals. In this file-operations suite, that means the long status after starting an upload, after an abort request, during erase and during the Java registry rebuild; the status bar text during that rebuild; and the text of failure messages in a job's end result. I considered keeping a rendered string next to the new value so that these comparisons would survive unchanged. I rejected it because the two copies could drift apart, and the point of the change is that the model stops holding prose. I also considered comparing ids and arguments directly. That would tie the tests to the catalogue's internal ids and stop them checking the wording users actually read. I prefer to render the value to UTF-8 in the assertion and leave every expected literal exactly as it is. That way the tests prove the move to structured text changed nothing visible.

The message cases need the most care. The expected texts join two lines with "\r\n". One of them, "CRC Error While Reading File\r\nФайл " + dir + "/in/c.bin не сохранён", mixes an English first line with a Russian second line and embeds a runtime path. Rendering has to reproduce that exact composition, including the separator and the path argument. The item and kind fields of each job message keep their current checks, such as "a.bin" with PhoneRefused and "c.bin" with Checksum, so the recorded item must still come from Batch.Item or Steps.item as it does now.

CountMessages is still called with a plain string. I need to check that whatever it counts is compared through the rendered words rather than a field that no longer exists. The stop-on-LineLost and NoAnswer logic in reporting reads only the kind, so taking the kind from the message object before recording it should keep that behaviour.

The other suites need the same conversion: phone initialisation, folder rereading, folder caching and the engine tests. Together the tests should pin down that every status and failure text renders byte-for-byte to the same UTF-8 string as before.